Reading the settings file currently writes a full copy of the user's settings into the system temporary folder before it is parsed. If the tester is killed, or the temporary folder cannot be written, a stray copy is left behind or the settings fail to load with a "no copy could be made" error. The settings should be read entirely in memory, with nothing written anywhere. Every INI form the tester has always accepted in hand-written or older files must still read the same way, and bytes that are not valid UTF-8 must come out as replacement characters.

Today `Parse` receives the file's text, already read safely with the 1 MB cap and the regular-file check. It then creates a `QTemporaryFile` under `QDir::tempPath()` with a `Zevodu-settings-XXXXXX.conf` pattern and writes the text into it. A `QSettings` in `IniFormat` reads that copy, and a fresh copy is made for every read so that QSettings' cache of parsed files cannot return an older one. `GetProfileInt` and `GetProfileString` look up `section/key` in that QSettings and pass list-typed values through `AsText`, which joins them with ", ".

The trouble is the copy itself. It is a plain file holding the user's settings in a shared folder. It lives as long as the store does, and a killed process leaves it there. A failing temp folder also turns into a load error even though the real file was read fine. QSettings only parses from a path, so as long as it does the parsing some file has to exist. Deleting the copy straight after construction would shorten the window but not close it. Registering a custom QSettings format still ties reading to a file path. So I am dropping QSettings for reading and parsing the text directly into a `std::map` keyed by (section, key).

For the parser I want to reuse the INI line handling the writing side already has. `ReadIniEntries` walks the same `SplitLines`, `SectionOf` and `KeyOf` logic that `ApplyIniChanges` uses, so what the reader finds and what an edit targets are the same lines. `Parse` calls `ReadSettingValues(text)`, which still needs a look: it has to turn those raw entries into final values. Each raw value comes back exactly as written after "=", with continuation lines joined by '\n'. So the QSettings behaviours must be reproduced on top of that. Blanks are trimmed, a trailing "; comment" is dropped, continuations are joined with nothing in between, quoted escapes like \t, \x41 and octal are decoded, percent-encoded names and sections are handled, `@Invalid()` counts as absent, and a later duplicate wins. The old list-to-", " joining probably matters too, for unquoted values with commas. After that, `Parse` runs every value through `QString::fromUtf8` so that invalid bytes become U+FFFD instead of passing through raw.

The lookups become a small `Find` that returns a pointer or null. `GetProfileString` returns the stored text or the default. `GetProfileInt` trims and converts as before, and builds the `section/key` name for `ReportOnce` itself now that `KeyPath` is gone. The header loses the `QSettings` and `QTemporaryFile` forward declarations and the two members, gains `<map>` and `m_values`, and its opening comment should say that the file is parsed in memory and no copy is left in a temporary folder. The `QDir`, `QSettings`, `QStringList` and `QTemporaryFile` includes can go.

Tests should pin down each hand-written form against the expected string. That covers surrounding blanks, inline and whole-line comments with ; and #, a repeated section, continuation, escapes, percent-encoded key and section, `@Invalid()` as absent, an empty value, CRLF endings, and a Latin-1 byte becoming the replacement character. A second test should point TMPDIR at an empty folder inside the test directory, load a store, and check that the folder is still empty while the store is alive, then restore TMPDIR.